Level records are saved and loaded by walking XML nodes directly. Only the concrete table and record classes take part, picked out by dynamic casts, so any other implementation is skipped without notice. User profiles, score tables and global options are moving to the shared hierarchical storage and persistence interfaces, and level records should follow. Each table and record should save and load itself through that common layer. Files already written must keep loading. A save that cannot even create its storage should report failure rather than carry on.

Today `TLevelRecords::LoadFromFolder` gets an `IXmlDocument` from `LoadStoreDocument` and hands the document element to `LoadFromStorage`. That method finds the "levelrecordtables" child and, for each table element, looks the table up by its "name" attribute. It loads the table only when a `dynamic_cast` to `TLevelRecordTable` succeeds. `TLevelRecordTable` does the same thing one level down. It reads "levelrecords", skips elements with no "name" attribute, builds a `TLevelRecord`, and pokes its `Params` straight from a "params" child. Saving mirrors this, and `TLevelRecordTable::SaveToStorage` casts each record to `TLevelRecord` so it can reach `Name` and `Params`.

The trouble is that persistence knowledge is spread upward. The collection knows the record's internal layout, and anything that is not the exact concrete class drops out silently. It also no longer matches the neighbouring code. Profiles, score records and global options now go through `IHierStorage`, and `LoadStoreDocument` and `SaveStoreDocument` are being reworked around it. So I'll switch the three levels to `IHierStorage*`. Each object gets at its children through `QueryInterface<IPersistObject>` rather than a cast. `TLevelRecord` gains its own load and save, which handle just its params section.

I could keep the casts and only swap the node type, but that leaves the coupling in place. It would also differ from the pattern `TRecordTable` and `TUserProfileCollection` now use, so I'll follow them. The parent still writes the "name" value on each record section, because it must read the name back itself when it creates the record. The record writes only its params. For `SaveToFolder` I'll make a root with `CreateStorage(kRootName)` and return false if that yields nothing. Then I call `SaveObject(this)` and pass the root to `SaveStoreDocument`. Because `SaveObject` drives the non-const `SaveToStorage`, `SaveToFolder` and the save methods lose their const qualifier. The header and any const callers have to change too, and that still needs a look.

There are some edge cases. When the "levelrecords" or "levelrecordtables" section is missing, `GetSection` probably returns null. I pass `.get()` of that to `ChildSections`, so I need to confirm that `ChildSections` treats a null parent as empty, as the record code also assumes. The nameless-record skip stays, checked through `GetNode()->AttrExists("name")`. That matters because `ReadValue` with an empty default can't tell a missing name from an empty one. The old loader looked for a literal "params" child, while the saver wrote `TParamCollection::kTagName`. The new loader reads `kTagName`, so I must make sure that constant is "params", or files written before this will lose their values. `Records->AddRecord` still decides what happens to a duplicate level. A table name in the file that `FindTable` does not know is still ignored.

Beyond this file, the header declarations for `TLevelRecord`, `TLevelRecordTable` and `TLevelRecords` need the new signatures. `TLevelRecord` and `TLevelRecordTable` also have to expose `IPersistObject` so that `QueryInterface` finds them. Without that, every table and record would now be skipped, which is worse than before. Whatever signature `LoadStoreDocument` and `SaveStoreDocument` end up with must match both call sites.

A test should save a set with several tables and records and load it into a fresh object, checking names and param values. It should load a file in the old layout to prove the format holds. It should also cover a record element with no name, a table name that is not registered, and a save that should fail when storage cannot be created.